The configuration check does not test the data when Kelo.ini's [Dades] names a PostgreSQL server. It only looks for data files in the local DADES folder, so with a server configured it can report nothing wrong even when the operators' programs would fail at once. A server out of reach, a role without rights on the schema, or a data file missing on the server all go unreported. The check should open the files on the server, with the connection and role the programs use, and name any such fault with its reason.

Today checkDataFiles walks kModuleDataFiles and builds "DADES/<base>.dat" for each entry. It skips any file that fs::exists does not find locally, on the grounds that SQLite makes it from its definition at first use. It opens the rest through callRecordManager, reads the stat block and faults if the record length is more than the module's recordArea. Then it closes the file and finally calls resetRecordManager. Nothing in that loop depends on the engine. With Motor=PostgreSQL the local files are probably absent, so every entry is skipped and the check stays quiet. The existing admin test shows this: a [Dades] with Servidor=host=/tmp and Esquema=kelo expects no fault at all.

I want the check to open the files the way the programs do. On a server that means loading the client library and selecting the store engine from the same choice, and then going through callRecordManager as before, so the result reflects the real connection and role. I could write a separate server probe, but it would drift from what the programs actually do. It is better to reuse selectStoreEngine and the record manager. Before any of that I leave early when engineKind gives Unknown, or when it is a server and schemaNameProblem objects to the schema. Those lines of Kelo.ini are already faulted elsewhere, and a second message from a doomed connection would only be noise. The same goes for loadSharedLibrary failing on kServerClientLibrary, which is named under Motor.

If selectStoreEngine fails, I fault Kelo.ini itself, since the problem is the place that [Dades] names and not any one file. The message uses describeDataPlace and the status. The reason comes from serverFailure(). When that is empty and the status is kStatusAccessDenied, the likely cause is a role without rights on the schema, so I add a hint to run keyedfile server-init --operators as the owner. After that failure I must still call resetStoreEngine so the checker leaves no engine selected behind it.

The per-file body grows a branch, so I move it into its own member, checkDataFile(file, onServer). The header then needs the declaration and must include app/module.h for ModuleDataFile. On a server the local existence test no longer applies. The operators' role may not create a missing file, so a file that is not there is a real fault. I therefore open it regardless, and when the open fails I add "on the server:" and serverFileName(name) so the operator knows which table or object to look for. The record-length comparison, the stat parsing and the close stay as they are. After the loop, resetRecordManager runs as before, followed by resetStoreEngine when on a server.

There are a few edge cases to watch. With a server whose schema name is empty, badSchema is false and the connection is still attempted, which seems right. The early returns for Unknown engine and bad schema must not also skip anything the SQLite path needs. A SQLite kind is neither Unknown nor Server, so it falls through with onServer false and behaves as today.

The test that expected silence for host=/tmp has to change. I point it at a server that cannot be reached, host=/nonexistent port=1, so the outcome does not depend on a local PostgreSQL. It should expect a Kelo.ini fault beginning "[Dades] names the PostgreSQL server host /nonexistent port 1". That pins down that an unreachable server is named against Kelo.ini with the described place. The other Kelo.ini cases should still produce only their own line's message.